The Dialogs interface is gaining an export save dialog that carries a scale field, and a progress window for long tasks. The wrapper that pauses 3D rendering while a modal window is open does not pass either one through. The 3D view should rest while each of them is up, as it already does for message boxes and file dialogs.

PausingDialogs wraps another Dialogs. For each modal call it holds a RenderingPause on view_ for the whole call, then forwards to dialogs_. The interface now also has exportFileName and progress, so the wrapper has to implement both. exportFileName blocks, like openFileName, so the same pattern fits: take a RenderingPause for the call and forward all four arguments. progress is different because it returns right away with a window that stays alive while the task runs. A pause that only lasts for the call would end too early. So I wrap the inner window in a small private PausingProgress. It owns a RenderingPause and the inner ProgressWindow, and it forwards advance. The pause then lives exactly as long as the returned object.

There is one edge case. The probe in the test returns nullptr from progress. If anything ever calls advance on that wrapper, window_ would be null, so it is worth checking that the test never does. The test should click mi_exportClick and expect four paused calls, and rendering should be unpaused once the dialog closes. ScriptedDialogs and QtDialogs gain the same overrides.